Each tab's facts are scattered today. The canvas name, a screen reader's label for it, its describing method, its paint and mouse handlers, the logo canvas and the tab-panel's row captions all live in separate tables, and a tab count of 7 is hard-coded. Adding or changing a tab means editing many places that can drift apart. Each tab should be declared once, with accessibility, keyboard order and painting all derived from that single declaration.

Right now SetUpAccessibility walks CanvasDescriptions(), a fixed table of seven rows. Each row holds a canvas object name, a hand-written name such as "Earth's Orbit diagram", a pointer to a CorvanelWindow member like EarthOrbitCanvas_Description, and a Page flag. The tab-order loop counts up to kTabCount. KeyboardOrder finds a tab's canvas by scanning that same table against the control table's Tab column, and it finds the logo by scanning for logo canvases. The names duplicate the tab titles that also sit in the tab panel's Rows string. I am moving each tab's data into a spec object gathered by a registry. The window then loops over TabSpecs(), and the canvas name becomes the tab's Title plus " page" or " diagram", so it cannot drift from the title.

Describe becomes a free function taking the host, so the lambda calls describe(*this) rather than a member pointer. This relies on CorvanelWindow being usable as the host that Describe takes, which I should confirm. The loop bound becomes the registry's size, cast to int to match KeyboardOrder's parameter. In KeyboardOrder, TabAt(tab) gives the canvas directly, plus the logo when it is non-null, since the About tab may have none. The method bindings drop their paint, mouse-down and challenge rows, which tab files now own. A test should check that each canvas gets the same accessible name as before, that the Overview and About tabs keep the Page role, and that each tab's keyboard order still starts with its canvas and ends with its logo where one exists.